Parsing stored date-time text is on a hot path, since every row read back goes through `parseStoredForm`. The digit check inside its field-reading helper carries a data-dependent `&&` on every character, which costs more than the work needs. The parse should give exactly the same results, with accepted and rejected strings unchanged, and run a little cheaper per character.

Today the `number` lambda converts each UTF-16 unit by subtracting `u'0'` as unsigned, so any non-digit wraps or exceeds 9. It folds the result into `digitsOnly` with `digitsOnly = digitsOnly && digit <= 9`. That short-circuit makes each step depend on the previous flag and may compile to a branch per character. Because the final `if` already rejects on `!digitsOnly` after all fields are read, nothing needs to stop early. So I'll accumulate a plain unsigned `notDigit` with `|= static_cast<unsigned>(digit > 9)` and test `notDigit != 0` once at the end. That is branch-free and keeps the single check point. Returning early from `number` on the first bad digit would bring branches back and complicate the callers, so I won't do it.

Semantics stay identical. Garbage digits still go into `out`, but the result is discarded when the flag is set. The fraction pass through `number(20 + kept, fraction - kept)` still feeds the flag. A test should pin that a non-digit in any field, the trailing fraction included, returns `std::nullopt`, and that valid strings parse unchanged.